The benchmark data generator writes every number with six decimals. That makes each record much larger than the data needs and inflates the file, so reading and parsing time cover far more text than intended. Records should be compact: Y and X at two decimals, the further columns at one.

Today each record is a group label followed by Y and X, then seven more numbers for columns 3 through 9. Every one of these goes out through "%.6f". The values run from about 100 up to over 1000, so six decimals add a lot of digits that carry nothing useful, and the file size grows with them. I'll keep the precision where it matters. Y and X feed the per-group slope fit, so they go to "%.2f". The filler columns only add width, so "%.1f" is enough for them. Dropping decimals changes no generated value and no RNG draw order, so the data is the same data, just rounded.

The header comment describes the layout, so it needs to give the precisions and the rough record size. I'll estimate that at about 62 bytes. The rounded noise is still far larger than 0.01, so the groups' slopes should stay distinct and the common-slope test should still reject. A test should pin down that the parallelism test still rejects. It should also check the per-record byte count and the column count of 10.